When tork-tool calibrates against the simulated instrument, nobody is at the Stop button. If the simulated reference never gives steady contact, the command waits forever. A simulated calibration should give up after a bounded wait, like a simulated measuring run does, and say why it stopped. Real-hardware calibration must keep waiting until Stop.

Today CalibrationRun::waitForContact loops until instrumentPresent() fails, stopRequested_ is set, or a reading exceeds kContactCounts. In the simulated calibrate command the only stop comes from attemptFailed, so some references never end the run: one that never touches, or one that gets lost in the hold. The run falls back into the wait each time. A per-wait timer would restart on every retry. So I measure from the start of the run: runStart_ is taken from clock_ in start(), and the check lives in the wait loop, which every retry passes through. When the limit passes, the run flags contactTimedOut in the outcome, sets stopRequested_, and ends the way an ordinary stop does.

A limit of 0 means wait until Stop, so real hardware passes 0. The simulated path uses the measuring run's unattended limit and prints a reason. A test should cover both calibration models with no contact and with near-contact references, checking that the run stops at or after the limit and within a few seconds of it, with LEDs off, no H0000 sent and nothing stored. A good reference must still complete.